The fast dot loop still walks dots one by one after the picture is fully painted, and a Bernoulli radius that runs negative past 2^31 is not handled. Both should end quickly yet match the reference loop exactly, and the header should state precisely what is guaranteed.

Today drawOrdinary steps through plainDots and settleDot until n goes negative, even when nobody lists dots and the sink is already covered. drawRunaway likewise scans in double up to kWrapRadiusLimit, whatever happens on screen. Once every pixel is covered, later dots can only change the last dot or the error. So I stop at that point and follow the reference to its end for those. For a Bernoulli runaway, from the dot whose radius reaches 2^31, a separate tail adds centres to the sink until it is covered. The covered check stays off when dots are listed, because each dot must still be reported.

The header needs to name the two new levels. Its unconditional bit-for-bit claim should be limited to drawings whose reference loop ends by dot 2^31 - 1, by bound or error, and it should mention pixels. Tests should check last dot, error and pixels against the reference for a covered picture and for a Bernoulli runaway crossing 2^31.